The plugin fuzz test and the plugin-reading benchmark each keep their own hand-written list of the keys the plugin loaders look up, and the two lists already disagree. The benchmark's list covers only the keys a picture scope is read with, and it has "cars", which the fuzz test lacks. Neither list is checked against the loaders, so a key added to or renamed in a loader can silently go unfuzzed or unbenchmarked. There should be one list of loader keys that both use, so mutations and lookups always hit the real fields.

Today the fuzz test's `Mutate` inserts random key lines from a local `kKeys` array in two cases. Case 3 inserts a key with a value drawn from `kValues`. Case 7 inserts a key with a run of fewer than 3000 semicolons or x characters. `kKeys` is meant to hold "every key the loaders read". The benchmark keeps a separate `kLoaderKeys` that it looks up in every scope. The two lists have drifted. `kKeys` has street, bridge, pollution and noise keys the benchmark never asks for, and the benchmark has "cars", which `kKeys` does not. Two copies of one fact will keep drifting, and the fuzz test's reach depends on that copy staying complete.

I'll move the list into a shared test header, tests/city/plugins/LoaderKeys.h, exposing `kLoaderKeys`. Both files include it. The fuzz test then picks from `kLoaderKeys` in cases 3 and 7 instead of its local array. I could have made the fuzz file's `kKeys` the master and had the benchmark reach into it, but a fuzz test is the wrong owner for a fact both need. A header beside the plugin tests is the natural home. The benchmark's comment changes from "the picture loader" to "the loaders", since it will now look up the full set.

The header needs care. `Pick` is called with `std::size(kLoaderKeys)`, so the header must define a real array, not a pointer or span. At namespace scope a `const char* const` array has internal linkage, so including it from several translation units should be fine. I still need to check that the header gets an include guard. The merged list must be the union of both old lists, at least including "cars". Otherwise the fuzz test quietly loses coverage. Changing the benchmark's key set changes its per-entry timing, so old figures are not comparable.

The benchmark mains also duplicate the median-reporter boilerplate, so I'm folding that into a shared helper in the reporter header while I'm touching them. It is unrelated to the key list but the same kind of duplication. The test worth having is probably one that checks every key the loaders query appears in `kLoaderKeys`, so the list cannot fall behind again. That needs a look at how the loaders expose their lookups.